Several tests check that deep or endless input ends with a particular runtime fault number. Each one spells out the same try/catch with its own FAIL or ADD_FAILURE message. I want one shared, readable way to assert "this call raises fault N" in these tests, so the intent shows and the failure reporting is consistent.

In this structure-notation test, DeepTreeEndsWithStackFault builds a chain of 200000 make_blan nodes and calls structure_notation. It catches RuntimeFault and compares fault.fault() with Fault::stack_overflow, and calls FAIL() if nothing is thrown. Sibling tests do the same thing but compare fault.number() with 1010, and they use ADD_FAILURE instead, so the pattern has drifted from file to file. I am adding a helper, test::fault_number, in support/faults.h. It runs a callable and returns the number of the RuntimeFault it raises. Each case then becomes a single EXPECT_EQ against 1010.

Comparing against the number 1010 instead of the enum matches the other tests and the text of the old FAIL message. The helper probably reports the no-throw case with a distinct value, and I still need to confirm that a call that returns normally makes the EXPECT_EQ fail and does not quietly pass. Callers that loop over inputs can stream context after the EXPECT_EQ, as the grammar and control tests do. The test should keep pinning down that a deep tree yields fault 1010, not a crash.